When a silent build refuses a project because its output mode is not 0 to 3, the error names the number the reader parsed, not what the file says. A value like "12abc" shows as 12, and a huge value shows as whatever it was cut to. The user then cannot find the bad line in the file. The message should quote the value as the file has it, and a very long value should be shortened.

Today RunSilentBuild writes p.m_nMode straight into the "output mode TABLE/MODE=... is not one of 0 to 3" line. That int is only what the reader made of the text. It stops at the first character that is not a digit, and it is probably clamped or wrapped for something like 99999999999. So the message can show a number that never appears in the file, and for "12abc" it names 12. I'll take the raw string from the project file instead, with file->Get("TABLE", "MODE"). That string has the blanks and one pair of quotes stripped, the same as the reader takes it. If there is no file or no key, I fall back to std::to_string(p.m_nMode). Re-formatting the int differently would not help, because the information is already gone by then. A pathological value of hundreds of digits would flood stderr, so I cut it to 40 code points with text::TruncateCodePoints and add "..." only when something was actually dropped. Cutting by code points avoids splitting a multibyte character.

The test currently checks of the message only that "TABLE/MODE" appears and that there is a single newline. I'll make it compare the whole stderr text exactly. The cases are the old values plus -99999999999, a spaced "MODE =  12abc  ", a quoted "5", "+4.5", and a 200-digit value that should show as its first 40 digits followed by "...". Each case should still exit with kExitNothingToBuild and leave the out directory empty.